When adding profiles to a project, the file dialog's starting filter depends on the data width of the last project, not on the current setting. With the data width set to autodetect, the dialog starts on one kind only, so a folder of the other kind looks empty. The dialog should start on the fixed width's own kind, or on both kinds when the width is autodetected.

Today OnAddProfiles sets the default extension from settings.m_bData32 alone, "rd7" or "rd3", and always passes kProfileFilter, whose entries are the rd3 filter, the rd7 filter and all files. The dialog starts on the first filter that takes the default extension. So the starting filter follows m_bData32, which reflects whatever width the last project had, and it ignores m_nProfSize. With a fixed width (1 for 16-bit, 2 for 32-bit) it can start on the wrong kind. With autodetect (0) it hides one kind entirely.

I derive a data32 flag. If m_nProfSize is 0 it comes from m_bData32, otherwise it is true exactly when m_nProfSize is 2. That flag chooses the extension. For autodetect I use a second filter string that starts with a combined "*.rd3;*.rd7" entry, so both extensions map to it first, and the single-kind entries stay after it. A fixed width keeps kProfileFilter. The existing test that expects the old filter string has to be updated. A new test should cover all six combinations of m_nProfSize and m_bData32, checking the default extension and the name of the filter the dialog starts on.